The table cursor has no tests for how it reads fields, converts text between the DOS code page on disk and Windows text in memory, applies filters, fills the calculated check status, or reports tables it cannot open. Each of these behaves in a specific way the rest of the suite relies on: rounding, blank values, exact error messages, and which code-page settings convert text. A quiet regression in any of them would corrupt reports or hide a failure. I want one test file that fixes these behaviours, with fixture data a reader can follow.

Today the test file for this area contains only the gtest include and no tests at all. So nothing checks how a TableCursor turns stored fields into values through FieldAsString, FieldAsInteger, FieldAsFloat, FieldAsDate and FieldAsInt64. Nothing checks when text is transliterated, what SetFilter and FilterOn do with bad input, or how zorppayCalcFields derives the status. The open failures are unchecked as well. I plan to build a small check-register fixture of three records. One has an amount of 1250.5, one has status "02", and one has status "03" with a blank date and a blank company. An account-map row holds an 0x82 byte, which is e-acute in code page 437.

For reading fields, the points worth pinning are the ones a caller could get wrong. Field names match regardless of case. Dates follow the short date format set through SetShortDateFormat. FieldAsInteger rounds to the nearest whole number, so 1250.5 reads as 1251, 75.25 as 75 and 2.5 as 3. Blank fields read as an empty string and a null Date. An unknown name raises ECBFieldError with the exact text "Field 'NOSUCH' not found".

Code-page conversion needs a small table of cases rather than a single assertion, because the outcome depends on two settings. With transliteration enabled and the engine code page kNone or kMsDos, the stored 0x82 reads as 0xE9. With kAnsi, or with transliteration off, the byte comes through unchanged. I also want the write direction covered. Assigning 0xC9 and saving should leave 0x90 in the file. I will check that through the lower-level dbf::Table rather than through the cursor, since reading it back through the cursor would just convert it again and prove nothing.

For the filter, two error messages should be fixed exactly: the parse failure and the "does not evaluate to a Boolean type" case. After either error the cursor must not be filtered and must still walk all three records. I also want the test to state several rules. A new filter text takes effect at once while the filter is on. Turning it off restores all records. Empty text leaves Filtered() false. Turning a filter on moves the cursor off a record it hides. The calculated status is easiest to test exhaustively against a fake FieldAccess. That lets me show the match is exact: only "02" and "03" map to Void and Stop, while " 2", "2", "3", "01" and empty give nothing. A second test over the real cursor, after DeclareCheckRecord, confirms the status is computed for every record read, and that at Eof the last value stays.

The open failures matter because their messages reach users. I will cover four cases. A missing file gives an ECBOpenError naming the data path and the file with "(-10)". A header with an unknown field type, written over the type byte, gives "Invalid field type.". A table with no index opens with no tags, and SetTag then fails with the quoted tag message. A garbage MDX file fails the open with a message that starts "Error opening index (" and names the index path. In that last case the cursor must not be left open, and the data file must not be left in use.

What else needs to change: these tests lean on the shared helpers StorageSetup, Walk, Ymd and MakeTable, so those probably need a look to make sure they expose the paths and folder writes used here. The lock-sharing tests that change alongside this use the same setup, and they should stay consistent with it.